The test fixtures that launch helper servers, such as the openssl TLS server and the tinyproxy proxy, each carry their own copy of the same fork, redirect-output, exec, wait-for-port and terminate logic. The copies have already drifted: one redirects stdin to /dev/null and the other does not. Launching and stopping a child that must listen on a local port should behave one way for every fixture, so that fixes and new fixtures do not need repeated edits.

Today TlsServer::TryStart forks. The child opens the log file for appending, points stdin at /dev/null, sends stdout and stderr to the log, then execs openssl s_server and exits with 127 if exec fails. The parent throws if fork fails. Until a 10 second deadline it checks with waitpid WNOHANG whether the child has died, returning false if so, and otherwise calls WaitUntilListening(port_, 20). If time runs out it calls Stop, which sends SIGTERM, reaps the child and resets pid_ to -1. TinyProxy has almost the same body with a 5 second deadline, but it leaves stdin untouched.

I'll move this into a shared support header with two helpers. StartListeningChild takes the pid slot, port, log path, a callable that performs the exec, and a timeout. StopChild does the kill-and-reap. Passing the exec as a lambda lets each fixture keep its exact argv, execlp for openssl and an absolute execl path for tinyproxy, while the helper owns the _exit(127) after a failed exec. Keeping the timeout per caller preserves 10 s for TLS and 5 s for tinyproxy. The lambda runs in the forked child and captures strings that were built before the fork, so reading them there is fine. I still need to decide whether the helper redirects stdin for everyone. It probably should, because s_server relies on it.

Tests should confirm that both servers still come up, that an early child exit makes the start return false with pid_ reset to -1, and that Stop on an unstarted fixture does nothing. Any other fixture with the same loop needs a look too.